The suite ships with only the text-file data source, so anyone with a TOA5 station file has nothing to read it with until they install a plug-in themselves. A fresh register should come with a TOA5 station file data source, listed next to Text Files.

Today a freshly seeded register holds one data source, TEXTLOG32 named "Text Files". That is why the seeded-lists test expects TDB_ListTable(8) to return exactly "TEXTLOG32\tText Files\t". I want the seed to carry a second source as well, TOA5LOG named "TOA5 Station File", and still need to check where the seed is written. Once two rows exist, comparing the whole output string would make the test depend on row order, which I am not promising. So the test should check that the count is 2 and that each "ID\tName\t" entry appears somewhere in the output.

Every other test that assumed a single seeded source also needs updating. The Setup Data Sources dialog list gains "TOA5 Station File". Plug-in install and overwrite checks should order by ID and expect the extra row. The entries count after a failed install goes up by one. The row-count check in the arguments test goes from 1 to 2 for [Data Sources], and the add/delete logger check should list both IDs.